Opening the root folder of a mounted volume fails on btrfs. The check meant to confirm the folder really is the root of that mount says it "no longer leads to the volume that was mounted there", even when nothing has been mounted over it. The reason is that btrfs files, the top level included, report a device number that the mount table never lists. The check should accept btrfs volumes and still reject a folder from another mount, including a bind mount of the same device. It should also keep working on kernels that report no mount id.

Right now `FolderItem::OpenRoot` opens the volume's path and then asks `Identify` for the device number and, if statx gives one, the mount id. It rejects the folder when the device differs from the stored `device_`, or when a mount id came back and differs from `mountId_`. Both values are required to match whenever a mount id comes back. The stored pair comes from the mount table in `Volume`. On btrfs the device in the mount table is one number, and the files on the mount report another. The top level gets a number of its own and each subvolume gets yet another. So the device comparison fails every time, and btrfs volumes can never be opened.

The mount id is the better witness wherever the kernel reports one. It names the mount itself, so it tells a covering file system from the one beneath. It also tells a bind mount from the original, even though both share a device number. The device number only helps when there is no mount id: statx is unavailable, or the mask lacks `STATX_MNT_ID`. So the rule becomes this. If the opened folder reports a mount id, that id alone decides. Otherwise the device decides. Dropping the device check outright would lose the old-kernel fallback. Loosening it with a btrfs special case would need to know the file system type and would still be wrong for bind mounts. The device fallback still has the btrfs weakness, but a kernel without mount ids offers nothing better.

I want this rule in one small function over a small value type that carries a mount id and a device. The two loose members on `FolderItem` become a single `MountIdentity mount_`. `Identify` returns one of these instead of filling two out-parameters, with mount id 0 when the kernel gave none. `OpenRoot` then just asks `SameMount(mount_, Identify(fd))`. I am declaring `SameMount` in the header rather than hiding it in the anonymous namespace, so a plain unit test can call it without real mounts. The header comment on `OpenRoot` should now point at that rule instead of saying the mount id and the device are both checked.

A few edge cases matter. `OpenRoot` already throws ENODEV when the stored mount id is 0, so the mounted side always carries an id. The one asymmetry is that the opened side may lack one, and the rule reads the opened side's id. When statx fails and fstat fails too, the device is 0 and will not match a real device, so the folder is rejected, as it should be. The covering-mount diagnostics keep using the stored mount id, and the root item copies the whole identity.

The unit test should pin the cases with a mounted identity whose device differs from the files' device. It should cover: the same id and same device, which matches. The same id with a different device, the btrfs case, which must match. A different id on the same device, a bind mount, which must not match. A different id on a different device, which must not match. And with no id reported, the device decides both ways. An end-to-end check on a real btrfs mount would be worth having too. The private-mount test helper is tmpfs-only today. It probably needs a common base for mounted volumes and a btrfs variant that creates and mounts an image by running external tools.